Fetching a compose file over HTTP goes wrong in three ways. A URL whose host name goes beyond ASCII (such as "é.test" or "bücher.example") is handed on as written, when DNS, the Host header and no_proxy matching all need its ASCII (IDNA) form. User information that decodes to a NUL byte is cut short, so the wrong credentials reach the server. A malformed HTTP_PROXY or HTTPS_PROXY value is used anyway and fails later with a confusing error. Wanted: such hosts are requested in ASCII form, credentials are sent byte for byte, and a bad proxy setting is reported clearly, naming the variable.

Today the request text is built from `u.Hostname()` as written, and `proxyFor` lowercases that same raw name before comparing it with "localhost", loopback addresses and NO_PROXY entries. A host such as "é.test", or its percent-encoded form, therefore reaches curl, the Host header and the no_proxy check in a form DNS never uses. Credentials go to curl through CURLOPT_USERNAME and CURLOPT_PASSWORD as C strings, so `username.c_str()` ends at the first NUL that percent-decoding put there. The proxy value from the environment is only checked for a known scheme. A value that does not parse as a URL, or that has no host, is still passed on.

I want one ASCII form of the host, worked out once per request and used everywhere. I'll convert with libidn2, which libcurl already depends on, and load it through dlopen the same way the curl table is loaded. That way it is only opened when a host actually has non-ASCII bytes, and a missing library fails with "host names beyond ASCII need libidn2: " and the loader's reason. I'd rather not rely on the curl build to do the conversion. The no_proxy comparison, the request URL and the "could not resolve host" message all need the same name, so the conversion belongs in our code. The converted name goes into `Exchange` and is used for the request text, `proxyFor`, and `reason()`.

For the conversion I'll use NFC input with non-transitional rules, so "faß.de" becomes "xn--fa-hia.de". When that returns IDN2_DISALLOWED I'll retry with transitional rules, so older registrations still resolve. Any other failure reports the host, quoted. A NO_PROXY entry written beyond ASCII needs the same treatment after the "*" of a "*." prefix is stripped: convert the part after a leading dot, put the dot back, and lowercase the result. If the entry cannot be converted, it is skipped.

For credentials I'll stop using curl's user and password options. I'll base64-encode "user:password" myself, with the password empty when absent, and send it as an Authorization header in a curl_slist. This needs `curl_slist_append` and `curl_slist_free_all` in the library table, and loadError must let a resolve failure be wrapped with either library's prefix. The list has to outlive the easy and multi handles, so the member is declared before them. I also set CURLHEADER_SEPARATE so the header goes only to the server and never into a CONNECT to a proxy.

For the proxy, I'll keep the name of the variable the value came from, parse the value with url::ParseReference, and reject a parse error or an empty host. The message will be "invalid proxy address in <variable> <quoted value>: <reason>". The value is shown with its password masked, and without the "http://" I prepend when no scheme was written. `proxyFor`, and with it the public `ProxyFor`, now returns a Result. `ProxyFor` still yields an empty string when the URL does not parse or the host cannot be converted. Its callers probably need a look.

Tests should check the exact Authorization header for userinfo containing NUL bytes, an empty password, an empty name, an empty userinfo, and UTF-8. Through a proxy that serves any host, they should check that the request line and Host header carry xn-- forms. The cases are accented, percent-encoded, uppercase with a port, with userinfo, ß, CJK and symbol hosts. They should also cover a non-ASCII NO_PROXY entry and a malformed proxy variable.